The vaccination window's name list gets slower as the herd's history grows. To fill it, the app reads the id of every animal ever stored, even though only the animals currently listed are needed. Filling the list should cost about the same no matter how many past animals the file holds.

Today AnimalIdsByName runs "SELECT id, name FROM tree ORDER BY id DESC" over the whole table. It builds a hash in which the lowest id wins for each name, because higher ids are inserted first and then overwritten. frmVaccination::fillNames calls it once per fill, so the cost grows with every animal ever recorded, not with the entries in searchList. I plan to replace it with a function that takes the stored names and returns ids for just those names. The query will keep "ORDER BY id DESC" so the lowest id of a duplicated name still wins. The names will be passed as one JSON array bound through json_each(?), instead of building an IN list with one placeholder per name. That avoids SQLite's limit on bound parameters and keeps the statement text fixed.

Edge cases: an empty list returns an empty hash without running a query. Names with no row are simply left out, and fillNames already falls back to storing entries under the names they show when the lookup fails. fillNames must now collect AnimalNameOf for every item before the lookup. The header comment needs updating too. A test should cover duplicate names returning the lowest id, unknown names being absent, an empty input, and names containing quotes or non-ASCII text coming through the JSON round trip intact.